Writing async C++ bodies for Python with this library takes too much ceremony. Each interned attribute or global name needs a function-local `static Name`. `async with` has to be spelled out by hand: fetch `__aexit__`, call `__aenter__`, build the exit call, test the result for truth, re-raise. Registering a coroutine or async generator means wrapping the body with `coroutine_body`/`async_generator_body` and stating the flavor, even though the body's return type already says which it is. The probe module should read the way the documented examples do, and behave the same.

Today the probe module repeats a lot of boilerplate. `nest` and `resource` each hold a function-local `static Name` only so they can pass an interned name to `a.global(...)`. `within` writes out an `async with` by hand. It grabs `__aexit__` before entering, awaits `__aenter__()`, catches the body's exception into a `Caught`, and builds the exit awaitable with `exit_call`. Then it awaits that, runs `PyObject_IsTrue` on the result, and re-raises unless the result was true. Registration goes through two local helpers, `coroutine` and `generator`, which fill a `FunctionSpec` with a `Flavor`. Each body is also wrapped in `coroutine_body` or `async_generator_body`.

The root of all this is that the library lacked three things: a cheap way to write an interned name inline, a reusable async-with scope, and a `Body` that can tell its flavor from the function type. The library side is being built elsewhere. `Args::global` now takes an `nb::handle`, the `_n` literal comes through the names header, the coroutine header gains an `AsyncWithExit` carrier, and the promise gains an `ExitAwaiter` that awaits `__aexit__` and re-raises the body's exception unless `__aexit__` returned true. The doc comments already show `.body = fetch_user` with no wrapper and no `.flavor`. This file has to catch up to that shape.

For names, I switch to `"nest"_n` and `"events"_n`, and use `"append"_n` for the attribute as well. The two statics go away. I could keep the static locals, but the point of the literal is to make those statics unnecessary. For `within`, I construct an `AsyncWith scope(a[0])`, do `co_await scope.enter()`, and await `a[1](value)` directly with no named temporary. Then `co_await scope.exit(body)` replaces the whole truth-test-and-rethrow tail. I prefer this over keeping `exit_call` plus a manual check, because the suppression logic then lives in one place, the awaiter's `await_resume`. Every user gets the same semantics, including the error path where truth-testing the result itself raises.

The edge cases I care about in `within`: a body exception that `__aexit__` suppresses must leave `result` as the empty default and still reach `co_return`. An unsuppressed one must propagate the original exception. `__aexit__` should still be looked up once, on entering, as before, and I need to check that `AsyncWith` does that. The `Caught&` held in `AsyncWithExit` refers to the frame-local `body`, which outlives the await, so that reference is fine.

For registration, the `coroutine` and `generator` helpers disappear. Each call becomes `def(m, {.name = ..., .params = ..., .body = fn})`. This relies on the new `Body` construction picking the flavor from whether the function returns `Coro` or `AsyncGen`. That still needs a look in the function header: `Body` there is currently a `std::function`, and I am trusting the reworked version to accept both kinds of pointer without ambiguity. Entries with no parameters pass `.params = {}`. Registrations further down, such as `live_frames`, already use the designated-initializer form and should be unaffected.

The existing tests should pin this down unchanged. `nest` must still resolve `nest` through module globals at call time. `resource` must append to whatever `events` currently is, after a test replaces it. `within` must cover normal exit, a suppressed exception, and an exception that is re-raised. A check that each registered function is still a coroutine function or an async-generator function would confirm the inferred flavor.